Recording dividends by hand, one income record at a time, is tedious and easy to get wrong. Users want a `fetch-income` command that asks the market-data service for the dividends on a portfolio's symbols. It should record every entitled payment not yet recorded as a single undoable change, and support a dry run.

Today the database interface can add income only one record per call, through AddIncome or AddReinvestedIncome, and each call is its own change. A fetch can find many dividends across several symbols. Calling AddIncome in a loop would scatter them over many changes in the history. It could also leave some added and others not if a later portfolio lookup fails. So I am declaring AddIncomes, which takes a vector of VLIncomeItem, fills `ids`, and runs everything inside one RunChange. It gives Failed or NotFound as AddIncome would, and in that case it adds nothing.

Before any insert, every record has to be validated: FitsRecord on the upper-cased copy, and every portfolio found. The id space must also be checked against lastIncomeId for the whole batch, so the later inserts cannot fail. An empty vector should return Ok without recording a change. The change text should read like AddIncome's for one record, and give a count and the portfolio names for several. The CLI command, the help text and the service-start lists also need updating.

Tests should pin down:
- all-or-nothing behaviour when one portfolio is unknown,
- ids returned in input order,
- a single entry in the change history,
- an empty input leaving the history untouched.